NoteTrack's beat map can be loaded whole with entries that have a length of zero or less, or a count of zero. The tick and sample mappings divide by both fields, so such a map breaks them. Loading a whole map should refuse such entries, tell the caller it was refused, and keep the previous map. Separately, setting one entry on a map that arrived with a trailing run of equal entries reports a change even when no entry took a new value. It should report no change.

Today setBeatMap returns nothing and takes any vector as given. An empty vector becomes the default single entry, and prefixValid_ is cleared. Nothing checks length or count, yet the mappings divide by both. One bad entry therefore spoils sampleToTick and the other conversions for the whole track. I will make setBeatMap return bool. It rejects the map if any entry has length <= 0 or count == 0, and it leaves beatMap_ untouched in that case. An empty map is still accepted and becomes the default. The header comment has to say this. Callers that ignore the result still compile, but they probably deserve a look.

setBeatMapEntry currently copies the map beforehand and compares it with the result. When a map was loaded whole with trailing duplicates, the trimming at the end makes the result differ from the copy even when every entry kept its value. Growing the map with copies of the last entry has the same effect. So I will drop the copy. While writing the value from index onward, I will record whether any existing slot differs from the new value. Slots created by resize are copies of the last entry, so they count only if they differ from the new value, which is correct.

The tests should add parameterised cases on a map ending in two equal entries: one that sets index 2, and one that grows to index 5. Each should end with the trimmed map and report no change. A separate test should try bad entries with zero length, negative length and zero count. Each must return false and leave the earlier valid map in place, and sampleToTick must still work from that map. An empty map must be accepted and turned into the default.